After a tag edit, the library views are refreshed from a separate read of the track made after the write. Another writer can change or delete the track in between, so the tree may show a genre, artist or album that was never stored by this edit. The views should reflect exactly the tag that was written.

Today editTags calls Catalogue::updateTags. If that returns the track id, it then calls readTrack to get the tag it uses for ensurePath. The write happens inside rewriteTrack under mutex_, but the read-back is a second, unlocked step. Anything that lands between the two, such as another updateTags, setReady or deleteTrack, gets reported as if it were our edit. A track deleted in that gap could even hand back an empty tag. The item rewriteTrack just changed already holds the stored tag while the lock is held. So I will let rewriteTrack and updateTags fill an optional TrackTag pointer, copied only after updateById has returned the id.

Keeping the pointer optional with a nullptr default leaves other callers of updateTags and rewriteTrack untouched. Changing the return type would force edits at every call site. On failure the pointer must stay unwritten, so editTags still skips that track. A test should delete or rewrite the track right after the write and check that the tag used for the views matches the TagChange merged onto the prior tag. It should also check that a failed update leaves the out-parameter untouched.